The headunit control command can tap, press keys, feed MCU reports, handle the USB disk, take screenshots and list windows. It has no way to send one of the head unit's interface messages straight to a program's window, and no way to simulate an accessory power cut and restart. Without these, flows like showing the browser, closing a window, or recovering after power loss cannot be driven from a script. I want `headunit post CLASS MESSAGE [WPARAM LPARAM]` and `headunit power-cycle`. Bad arguments should be caught before any server is contacted, and an unknown message name should be answered with the names that are accepted.

Today `Check` turns the argument vector into a `Command` and rejects bad shapes with a problem text and the usage exit code. `RunControl` then sends each known verb to the client, and anything left over falls through to `WindowsCommand`. `Command` only holds a parameter, a value and a text, so it has nowhere to keep a window class, a message or its two parameters. I need new fields for these: `className` as UTF-16, because the server's window table matches on that; a numeric `message`; a `registeredName` for messages that only get a number at run time; a `wParam`; and an `lParam`.

The client gets matching `Post` and `PowerCycle` calls that write frames to the server. The server resolves a registered name through its own table, because a registered number only means something on the head unit. That is why I send the name and not a number I work out myself. The shared header of interface message names gives me `INTERFACE_MESSAGE_NAMES`, which pairs names with numbers, and `INTERFACE_REGISTERED_MESSAGES`, which holds wide strings only. `ParseMessage` checks both without regard to case, so "wm_close" works. If no name matches, it takes a decimal number, or a hex one after 0x, using `from_chars`, and rejects trailing junk or an empty digit string. When nothing parses, the problem text lists every accepted name, so a typo like WM_BROWSER_SHOUT points the user to WM_BROWSER_SHOW.

For the parameters I accept signed or unsigned 32-bit values. A leading minus allows magnitudes up to 0x80000000, and otherwise values up to 0xFFFFFFFF, so 4294967296 is refused. I keep them as 64-bit fields to match the frame. The wParam travels as the unsigned bit pattern of the parsed value. Post takes either three or five words: giving only WPARAM is ambiguous, so a lone fourth word is a usage error. The class must be non-empty and at most `kMaxClassUnits` (256) UTF-16 units, counted after conversion, not in UTF-8 bytes.

I deliberately leave policy out of the client. Refusing window-system messages below WM_USER, apart from WM_CLOSE, is the server's job, because it is the side that knows pointers cannot cross processes. It also needs to be enforced there whatever client is talking. I put the original message text into `c.text`, so `RunControl` can prefix the server's status with what the user typed. The text reads like "WM_CLOSE: posted message 16 to window …", which keeps the name even when the server reports only numbers.

`power-cycle` takes no further words. The client call is documented to answer only once power is back, so `RunControl` just reports that status. The server side, with its under-way guard and deferred answer, lives elsewhere. Both verbs have to be handled before the final fallback to `WindowsCommand`, otherwise they would silently list windows. The help text in the main file also needs the two usage lines and the wrapped list of names.

Tests should pin down that every malformed form exits with code 2 and mentions "headunit --help" before any server lookup. That covers a missing message, an unknown name, four words, an empty class, a non-numeric parameter and an out-of-range lParam, plus "power-cycle now". Another test checks that an unknown name reports itself together with a real name. The help output must show both new usage lines.